The launch code in the updater carries low-level POSIX detail it shouldn't own. It decodes waitpid status words itself, formats its own local timestamps, hard-codes the path of the launcher's launch log, and builds Russian/English strings with inline ternaries. The general log and the error dialog also know the launch log path, so the path is now spelled out in three places. Some call sites pass a bare `true` whose meaning is unclear. This should be tidied so launch code reads as intent only. The user-visible behaviour and text must stay exactly as they are.

Right now StartLauncher spawns the launcher, sleeps for kEarlyExitWatch, and then calls waitpid with WNOHANG. If the child has already exited, it hands the raw int status to ReportEarlyExit. DescribeEnd applies WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG to that int. That and the waitpid call with WNOHANG are the only reasons this file includes sys/wait.h. The process module already decodes status the same way inside WaitForExitCode, so the macro logic lives in two places. I want the process module to own it. A non-blocking poll there can return an optional ChildEnd with a Kind (Exited, Signalled, Other) and a number. Launch code then switches on the kind and keeps producing "exit code N", "signal N" or "unknown". WaitForExitCode can use the same decoder. I'm choosing a small struct over returning the raw int because an int only moves the macros to the caller. I'm choosing it over a flattened int like WaitForExitCode returns because that would lose the exit-versus-signal distinction in the user's error message.

PollChild must return nothing when waitpid returns anything other than the pid. That covers both "still running" and errors, which matches today's check of waitpid != pid, followed by Finish(0). So an error while polling is still treated as a successful start. I'm not changing that here. The Other kind needs a default of number 0 so the struct is well-defined.

The timestamp in WriteLaunchLogHeader currently uses time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". It ignores localtime_r failure and prints whatever the zero-initialised tm gives. The app log has its own copy that returns an empty string on failure. One shared LocalTimeStamp in the posix layer removes both copies. The app log wraps it in brackets and a trailing space, and returns nothing when the stamp is empty. For the launch header, the visible change is that an unavailable time yields an empty stamp rather than a formatted zero date. That seems better. Dropping the ctime include follows from this.

The launch log path string "/logs/launcher_launch.log" appears here, in the alert code's WithLaunchLog, and implicitly in the logger's folder. I'm moving LaunchLogPath (with a LogsFolder helper) next to Log so there is one definition, and deleting the local copy here. The VersionsFileMissing check builds "config/versions.json" by hand. It should use the core VersionsFile helper, probably the same path the rest of core already uses. I still need to confirm that the helper's return type converts to a filesystem path.

For the two texts in TellAppCopied I'm switching to the core TextPair constants. get() picks the language from the current UI. The strings themselves stay the same. This also removes two separate CurrentUiIsRussian calls. ShowError's bool becomes a LaunchLog enum, so ReportEarlyExit says LaunchLog::Append instead of true. Every other ShowError caller in the project must be updated, because the bool overload no longer exists. I'll grep for them.

Tests should pin down a few things. DecodeStatus must map an exit status and a terminating signal correctly. PollChild must return nullopt for a live child and the decoded end for one that has exited. DescribeEnd must keep its exact three wordings. LaunchLogPath must still resolve to logs/launcher_launch.log under the install directory. TellAppCopied should produce identical English and Russian text.